When one page's peer stops keeping up, its messages pile up in the producer's send queue. Once the queue passes its overall bound, the whole channel ends with "channel send queue full", and every other page on that channel goes down with it. A single slow page should only be able to use its own share of the queue. Past that share, only its messages should be refused, with an error that names the connection, so the session layer can close that one page. The channel and the other connections should keep going.

Today `Producer::send` splits a message into chunks. While nothing is queued, it writes them straight into the ring from the caller's thread. Everything else goes onto `m_queue`, where `send_thread` drains it. The only limit is `m_pendingBytes` against `MaxPendingBytes`, and crossing it ends the channel. Chunks carry no owner, so nothing can tell which connection filled the queue. One stalled page therefore exhausts the shared budget and takes the channel down for all.

I'll give `send` an optional `connection` argument, where 0 means unaccounted, and tag each queued entry with it. An `unordered_map` keeps the queued bytes per connection. Before queuing, I refuse with a new `SendQueueFullError` if that connection already has bytes waiting and the new chunks would take it past `MaxPendingBytesPerConnection`. With no entry, the message is taken, so a connection's first waiting message always goes. `send_thread` decrements the count as it writes each chunk and erases the entry at zero, which keeps the map small. `end()` clears the map. I keep one FIFO rather than per-connection queues or fair scheduling, because that preserves ordering and changes the least. Chunks written directly into the ring are not counted, so a test bound needs slack of about one ring's worth.

The error needs its own type carrying the connection id. The IO layer's docs need updating, and `SessionManager::send` should catch it, expire that session and drop the message. I still need to check how expiry notices are passed through so they always go. The existing cut-off test must spread its sends over four connections, or the per-connection limit trips first. A new test should pin down that one connection is refused within its share while others, the channel, and connection 7's expiry notice still work.